Noise results currently come only from the described method: the standard IEC flag or the empirical one. Users who pick the current IEC edition for their phase (IEC 60534-8-4:2015 for liquid, 60534-8-3:2010 for gas) should get sizing by that edition. The results should state which method produced them, and each condition should keep its third-octave noise spectrum so the results page can show it per condition.

The phase item header declares helpers for the noise distance and settings, and for writing common results, but nothing about which noise method the item chose or the spectrum a calculation produces. I'm declaring four helpers next to them. NoiseMethod returns the edition only when process/noisemethod matches it exactly. "Standard", an absent element or another phase's edition all return empty, so those items keep the described method. NoiseMethodUsed maps "Liquid" and "Gas" to their edition constants and returns empty for any other phase. Keeping the edition strings in the model headers means the item file never repeats them. The spectrum also needs a home in the item XML. I'm storing it as text, with each number followed by a backslash and written with "." decimals, so it reads the same under any locale. That needs rSpectrumBand, hence the include of uNoiseSpectrum.h.

Writing an empty spectrum removes the noisespectrum element, so a stale one can't outlive a switch back to Standard or an outlet that flashes. Reading has to fail cleanly: a missing trailing backslash, an unparsable number or an odd count all give an empty list rather than an error. Tests should cover the round trip, those three malformed cases, and another phase's edition falling back to empty.